When the main dialog is made taller, the extra height only ever becomes empty space between the form and the job summary at the bottom. In the By frame mode this is wasteful: the segment list stays at its minimum height however tall the window gets, so users cannot see more segments by resizing. While the segment list is showing, the gained height should go to the list. In the other modes the window should behave as it does now, with the space opening above the foot, and no stray gaps left by By frame's hidden rows.

Today LayOut builds a chain of box sizers: the By frame rows (including listRow) sit in byFrame, the four mode sizers sit in modeArea, modeArea sits in form, and form sits in content. None of those items has a proportion. Below the form, content has a single stretch spacer, so any height the window gains beyond its minimum lands between the form and the job summary. listRow is added with only Expand, so the segment list never grows vertically.

For the list to grow, every link from listRow up to content has to carry a non-zero proportion. listRow itself can simply get proportion 1 inside byFrame, because the list is the only thing in that sizer that should stretch. The other links cannot be fixed the same way. In every mode except By frame, a proportion on byFrame, modeArea and form would hand the height to a mode that shows nothing that wants it, and the foot gap would no longer get it. So those proportions have to follow whether segmentList_ is shown, and the foot gap has to take the opposite value. I'll keep pointers to the byFrame item in modeArea, the modeArea item in form, the form item in content, and the stretch spacer, and set them in one place.

A catch is byFrame's own spacers. When the By frame rows are hidden, the spacers between them are probably still shown. That likely keeps byFrame counted as visible, so it leaves gaps and, with a proportion anywhere near it, takes a share of the height. My answer is to hide every spacer in byFrame, recursing into nested sizers, while the list is hidden, and show them again when it returns. That touches only spacers, not windows, so it does not fight with whatever code already shows and hides the rows for each mode. I still need to check that the mode switch really does hide the By frame windows and not the sizer as a whole.

This logic runs before Layout in both FitToControls and the deferred QueueLayout callback, so every path that lays the dialog out sees the current list visibility. It returns early while any of the four pointers is still null, in case either path runs before LayOut has run. The header needs a forward declaration of wxSizerItem and the four member pointers, all starting as nullptr. Each of these sizers gives a proportion to at most one item at a time, which leaves its minimum unchanged, and form keeps its explicit SetMinSize from modeMin and outputMin, so SetSizeHints should compute the same minimum window size as before.

Edge cases: switching into and out of By frame several times must restore the spacers exactly, and the proportions must always sum so that exactly one path, either the list chain or the foot gap, takes the height. At minimum size nothing should move, because there is no surplus to hand out.

A test should open the dialog in By frame mode, grow it taller, and check two things: the segment list gains the full difference, and the job summary stays directly below the form's bottom spacing. Then it should switch to each other mode at the same size and check that the list area takes no height, that the gap above the foot holds the surplus, and that no By frame spacer adds height. Switching back should give the list its height again. The widget map written after QueueLayout is probably a convenient way to read the positions.